The lesson list beside a vocabulary table can get out of step with the table. This happens when an import or a full sort is stopped partway. It also happens when the list file is missing, holds no usable lines, is huge, or is not a regular file at all, such as a FIFO that blocks reading indefinitely. When that happens, words end up in lessons the list does not name, and they cannot be reached in the tree. Opening a table should always produce a list that covers every lesson code in the table. It should tell the user when the file could not be read, and it should never hang or try to read an absurdly large file.

Today `LessonList::load` opens the path with a plain `QFile` and calls `readAll`. It splits the bytes on CR, LF or CRLF into a temporary `QStringList` and hands that to `setLines`, which runs every line through `oneLine` and then does a full stable sort. If the path is a FIFO, the open blocks until something writes to it. A multi-gigabyte file is read in whole. A failed open is just a `false` with nothing to tell the user. Nothing checks the loaded list against the table, so lessons that exist only in the table's "Lektion" column stay invisible.

The deeper cause is ordering. An import commits its words and only afterwards writes the list, and a full sort swaps the table before its new list is in place. A kill between those two steps leaves a table whose codes the list does not know. I want the list written first, beside the table, under a name that carries a random stamp. The table records the same stamp inside its own transaction. On the next opening, `SettlePendingLessonLists` looks for waiting files for that exact table file name; the name includes the extension, so a sibling table keeps its own waiting file. It commits the file whose stamp matches `engine::tableStamp` and drops the others. If the commit fails, the file waits for the next opening. Stamp zero is never issued, so it can mean "none".

On top of that, `LoadLessonListForOpening` settles pending files, then loads. It turns a load error into a message saying the lessons are rebuilt from the table's words. It discards a list that has no line at least `LessonCodeLength` long, because such a list leaves everything unreachable. It adds every distinct code of exactly code length that the table has and the list lacks. It saves only when something changed and the result has a usable line. Doing this on every opening is cheaper to reason about than trusting each writer to be perfect.

For reading, I check existence first, so a missing file stays a silent `false` and is not an error. I open through `platform::openRegularFile`, which refuses FIFOs and directories. I refuse anything over `MaxLessonListBytes` by size, and I read at most one byte more than the limit in case the file grows underneath me. The lines go straight into `lines_`. The file is split on line breaks, so no line can hold one, and `oneLine` is not needed. Sorting becomes `sortLines`, which first tests `is_sorted`, since saved lists come back in order. `BuildLessonTree` gets the same check for nodes and children. `RebuildLessonListFromTable` now skips values that are not exactly code length, matching the opening path. Separately, the collator cache in `localeCompare` should key on the `QLocale` itself rather than its name, kept in a `std::optional` so the first call still builds a collator.

Elsewhere, the import has to write its pending list and set the stamp before `store.commit()`. It refuses up front if the list would exceed the size limit, and it drops the pending file if the commit throws. The full sort needs the same treatment and a hook for stopping after the swap.

Tests should pin these down. A stop right after the swap must leave the old list on disk until the next opening, which must then show the new list with no leftover files in the folder. A pending list with a foreign stamp must be dropped. Oversized files, FIFOs and directories must be refused with the expected messages. The opening must repair missing, codeless and incomplete lists, and it must save only when something changed.